The demo test platform cannot serve WeChat OAuth sign-in, the node entries under the provinces, or the banner pages. Tests for social login and for the guide and banner screens therefore have nothing to talk to. The platform should serve these fixtures out of the box.

Today the DemoData header declares loaders such as the package ones, with packagePath, packageBytes and packageMD5. loadAll calls loadAccounts, loadCatalogue and loadPackages. Nothing answers the WeChat OAuth paths, and the guide and banner screens have no fixture pages. The new social-services test sets the WeChat app id and secret in AppConfig, and it needs the token exchange to succeed for a known code. So I'll declare loadWeChat and document its contract in the header. The code "demo-wechat-code", together with the configured id and secret, yields "demo-wechat-token" and open id "demo-wechat-openid". Alongside it the loader serves userinfo and a head image. If the id or secret doesn't match, the exchange presumably fails, which is worth a test.

For the banners I'm exposing the mobile, service and usage site paths as inline constexpr constants, so tests can open them by name instead of repeating strings. loadProvinceEntries adds two entries under each of the two provinces. loadAll must call all three new loaders. Tests should pin the token exchange, the follow-on userinfo and head-image fetches, and that the mobile banner page's link reaches its second page.